The types list behaves differently from the grids when typing into it. Typing on a line does not start editing it, and Enter in an open editor does not move on to the next line. It should use the same keyboard behaviour as the grids, so editing a list feels the same as editing a table.

Today SetUpGrid does several things to a QTableView. It sets single selection and the edit triggers: double click, the edit key, any key pressed and a click on the selected cell. It turns off header highlighting, and it installs CellEnterFilter so that Enter from an open cell editor goes to EnterInGrid. TORVOTypesListForm copies only part of this by hand. Its QListWidget sets single selection and triggers without AnyKeyPressed, and it has no Enter filter. Because the two copies are already different, more copies would drift further apart.

So I will move the keyboard part into a SetUpGridKeys that takes any QAbstractItemView. SetUpGrid will call it, and the list form will call it too. The header settings stay in SetUpGrid, because a list has no headers. A picker still sets its own triggers after SetUpGrid runs.

One edge case is a read-only list. Its items are not editable, so typing should fall back to keyboard search, and the comment in the form should say so. I still need to check that CellEnterFilter and EnterInGrid behave sensibly for a list view and not only for a table. A test should check that a key press on a list item opens its editor, and that Enter moves to the next item.